Key::Delete and Container::Delete each carry their own copy of the same error handling: catch, log, count the failure as 0, set the deleted flag. Container's copy even logs a message that names Key::Delete. I want one shared behaviour, so a failure's log text can't go wrong again and the two can't drift apart.

Today both Delete methods wrap their work in try/catch. They log a DuzERA2Exception's GetFullDescription, and for anything else they log a fixed "Unspecified error while deleting key in JEXDELETEODLCERTNS::Key::Delete!" message. Either way they force the result to 0, then set m_deleted to result != 0 and return the result. Container copied that message word for word, so a container failure is reported as a Key::Delete failure. The only real difference between the two is the body. Key returns 1 after m_key->DeleteKey() when the old-Sorvat consent check passes, and 0 otherwise. Container returns a sum of per-key counts.

Both classes already share the base that holds m_deleted. So I'll put a protected helper there that takes the body as a std::function<int()>, runs it, does the catching and logging, sets m_deleted, and returns the count. The header then needs <functional>. I'd rather pass a lambda than add a virtual hook, because each Delete keeps its own scope macro and its own early returns. The catch-all message should become neutral. Once Key no longer logs, its using of Error goes away, though DuzERA2Exception is probably still used elsewhere in the file. Tests should check three things: a thrown exception gives 0 and leaves m_deleted false, a declined consent gives 0 with m_deleted false, and a successful deletion gives a nonzero count with m_deleted true.